Reading what a probe found means reaching into the engine's member fields right after the probe runs, so the --probe output, refusal text and file results depend on a live converter's last state. Probe results should be a value handed around, not engine state.

Right now NumbersOfProbe takes a const CAVConverter& and reads m_llDuration, m_nInWidth, m_nInHeight, m_llVideoBitRate and m_nFpsNum/m_nFpsDen straight off it. The CLI's ProbeFile sets m_pszProbeFile and returns the int from Probe(). Refusal text then pulls m_nVideoCodec and m_probedContainer.muxer back out of the engine. The right fields have to be read from the right engine at the right moment, and when lanes run in parallel that coupling is fragile. The engine is gaining a ProbeFile that returns velmora::ProbeFacts, which carries the error code beside duration, size, bit rate and frame rate. So I make this header include engine/probe_facts.h, take the facts, and drop the CAVConverter forward declaration. I also fix the stale comment so it points to frontend_core/probe_cells.h.

The number rules stay as they are. Duration is only set when it is not AV_NOPTS_VALUE and is at least 0, and it is turned from microseconds into seconds. Bit rate is only set when above zero. Frame rate needs a nonzero denominator and a positive numerator. CellsOfProbe, ProbeRefusalText, TakeProbe and the callers all switch over to the facts. Callers test probe.error < 0 instead of the int. A test should build ProbeFacts by hand and check each guard, for example AV_NOPTS_VALUE duration and a zero fpsDen both giving empty optionals.